The tax invoice's page footer prints the same plain "dpp" amount on two of its amount rows. One of those rows is meant for the other tax base, the 11/12 base that ordinary goods have been taxed on since 2025. It should show that base instead, so the printed form matches the VAT actually charged.

In addPageFooter the amounts list pairs a y position with a field name. The rows at 2 and 17 both read "dpp", so the form prints the plain tax base twice. The VAT line at 22 ("ppnrp") is 12 % of the other base, not of the plain base, so on a 2025 invoice it no longer agrees with the row above it. Documents now seem to carry a DPPLain value next to DPP, with TarifPPN, DppPembilang and DppPenyebut. Other code appears to write that value, so the fix is to point the row at 17 at "dpplain" and leave the rest of the list alone. The lowercase spelling follows "dpp" and "ppnrp", so field lookup is probably case-insensitive, though that still needs a check.

There are edge cases. Older documents may have no DPPLain column, and for luxury-only sales the other base may equal the plain base. In both cases the row should come out empty or equal to DPP rather than fail. I also need to check how the field lookup behaves when the column is missing. A test should store a mixed 2025 sale and check that the footer prints the other base and that VAT matches it.